The button surface manages its GDI memory DC, DIB section and the object it displaces entirely by hand. It has its own destructor, a saved "replaced" handle, and a release routine that must restore the selection before deleting anything. The same fragile pattern is repeated in the 32-bit DIB class and the icon reader. I want these handles to clean themselves up in the right order on every path, failures included, so no bitmap is deleted while still selected and nothing leaks.

Today `ButtonSurface::create` borrows the screen DC, makes a compatible memory DC and a DIB section from it, and hands the screen DC back. It checks only that the DC and bitmap exist before calling `SelectObject`, whose result it keeps in `m_replaced` without checking it. `release` then has to put `m_replaced` back, delete the DC, delete the bitmap and null all three. The destructor just calls `release`. Every owner of these handles repeats this bookkeeping, and one wrong order deletes a bitmap that is still selected.

I'll hold the DC and bitmap in owning handle types from `gdi_handles.h` and hold the selection in a scoped object that deselects when it goes away. I'll declare the members DC, bitmap, then selection, so that destruction runs selection first, and the hand-written destructor can go. `release` still resets them explicitly in that order because `create` reuses the surface. I'll build the DIB against the memory DC from `screenCompatibleDC()` instead of a borrowed screen DC. One check on the selection should probably cover a missing DC, a missing bitmap or a failed select, and the failure path calls `release`.

`empty()` and `dc()` will key on the selection. A surface whose bitmap never got selected then counts as empty and hands out no DC. The header, `c32bppDIB` and the icon colour and mask readers move to the same types. Tests should cover repeated `create`, `create` after failure, `release` on an empty surface, and `empty()`/`dc()` after each.